The comment on `keep_lock` in `QuickState` says a take keeps a key from being made between its look at the record and its decryptions. What matters is the key file, which decryptions read. Without that, someone could move the file write out from under the lock. The comment should state the real rule.

Today the comment says a keep task holds `keep_lock` for its whole run and that a take holds it through the TPM's answers. It then frames the guarantee as "no key is made" between the take's look at the record and its decryptions. That is the wrong thing to name. The harm comes when the key file changes under a take, because the decryptions read that file. If they did, the TPM would judge the old PIN against the new key and count a failure. Making a key in memory does no harm until the file is written.

So I restate the guarantee in terms of the key file. I say outright that the keep task's file write falls inside its hold on the lock, and that the decryptions read the file. The lock order in the header comment stays the same. I still need to check that the keep task's write really happens while it holds `keep_lock`. A test should pin this down: a take racing a keep task must never see a new key file mid-take or record a failure for a correct PIN.